A client that requests a large answer and then stops reading it can keep its connection open indefinitely. While it does, it holds its place under the connection limits and the unsent bytes stay on the server. A few such clients are enough to lock everyone else out. This happens whether the answer goes out through the normal socket path or through the direct-answer path. A client that takes none of its answer for the configured idle timeout should be cut off, its place given back, and the event logged. Clients that read steadily, even with pauses shorter than the timeout, must still receive the whole answer.

Today the idle timer in `onNewConnection` covers only the request phase. Once `dispatch` or `refuse` runs, the timer is stopped, and `onIdleTimeout` returns early for any connection marked `m_dispatched`. From then on nothing watches the connection. `DescriptorAnswer::start`, which `answerDirectly` uses, keeps writing through a `QSocketNotifier` with no bound at all. A client with a tiny receive buffer that never reads therefore keeps the `QTcpSocket` (or the raw descriptor), its slot in the connection limits and the buffered response alive forever.

I want to reuse `m_idleTimeoutMs` instead of adding another knob, and to treat it as a stall bound rather than a total deadline, so that slow but steady readers are not punished. On the socket path, `dispatch` and `refuse` will restart the idle timer instead of stopping it. A `bytesWritten` connection will then restart the timer while it is active, so each chunk the client accepts buys it another full interval. In `onIdleTimeout`, an undispatched connection still gets the 408 refusal. A dispatched one with `bytesToWrite() == 0` is a handler still working or an event stream with nothing pending. It owes nothing, so I only rearm the timer and keep the connection. Only a dispatched connection that still has bytes queued is cut off: it gets logged with the "answer not taken by the client" message and aborted.

Plain `abort()` might leave data lingering in the kernel, so I also want a reset on close. `DescriptorAnswer` gets a static helper that sets `SO_LINGER` to on with a zero timeout on the descriptor, and I call it before `socket->abort()`. The direct path needs the same treatment. `start` and the constructor take a stall duration, own a single-shot timer that restarts whenever `onWritable` advances the offset, and on timeout log, apply the linger reset, finish and delete themselves. `finish` must stop that timer. `answerDirectly` passes `m_idleTimeoutMs` through. Any other callers of `start` probably need updating too, and that still needs a look.

The test should cover both direct and non-direct modes. It should request a multi-megabyte file from a raw client with a small `SO_RCVBUF` and never read, then expect the log line, `openCount()` back to zero, and fewer bytes received than the file size. With a longer timeout, a client that reads with short pauses must receive the full file in both modes. The timer at 3000 ms against a reader pausing a few milliseconds should pin down that progress rearms the bound.